The preview now keeps tiles of the page it has shown and paints the tiles a view above and below ahead of time. The editor test for the part of the page in view still only checks the first view and one scroll down, so nothing covers a kept or painted-ahead tile going stale. The test should scroll down twice, rewrite every row of the score without changing the page's size, and scroll back up twice. At each step it should check that the photo matches the current page and never the page from before the edit.

The test ThePhotoShowsThePartOfTheNewPageInView loops over two steps today: no scroll, then `yview scroll 1 pages`. At each step it compares sampled photo pixels (`numbra_page get`) against the whole page, resized to the shown width when needed. A sample counts as wrong when its summed channel difference exceeds 96, and the test allows one wrong sample in fifty. The preview now holds a `spare_` list of tiles and a painter thread that fills the tiles above and below the view. Nothing in the test exercises those tiles. A scroll may be served from a tile painted ahead, and a scroll back up may be served from one kept from earlier.

The risk I most want pinned down is an edit that leaves the page the same size. Each tile's key is page, shown width and shown height. If the invalidation relied only on that key, a tile of the old content would match after such an edit and be shown. So the edit must keep the geometry. I replace the text with 40 rows of "5 6 7 1 | 2 3 4 5" and end with "1 2 3". That gives other notes on what I expect to be the same rows, so the page should keep its size. Then I `refresh_now` and run `update`. I also take the edit when the view is two pages down. At that point tiles exist both behind and ahead, and the two scrolls back up have to pass through regions that were painted before the edit.

The threaded painting makes the test racy unless it waits. I call `settle_ahead()` at the top of every step, so any tile asked for ahead is finished before the scroll or edit, and its chance to be wrongly reused is real rather than timing-dependent. Just before the edit I capture `page_image()` as the gone page. I do this after settling so it reflects what was on screen.

The existing tolerance check stays, since a tile resampled from its own rows can sit a fraction of a pixel off. I add a stronger check after the edit. I sum the per-sample distance to the new page and to the gone page, resizing the gone page the same way as the expected one, and require the first sum to be strictly smaller. Before the edit I let the gone image be a clone of the expected one, which makes both sums equal, and the check is guarded by `gone` so it is skipped until a gone page exists. The strict comparison catches a view that is mostly the old page even when the two pages look similar enough to slip under the 2% threshold.